When the calculator window opens, it asks for the default printer. Today only the print library is loaded ahead of time, so the first real question to the print scheduler still starts late. A local scheduler should already have answered by the time the window is built, so start-up does not wait on printing.

Right now main calls PreloadPrintSystem before QApplication is made, and that only loads the CUPS library on a thread. The PrinterAnswers object, which asks the scheduler, is made inside RealPrinters when Application builds its RealServices. That happens after the display connection. So the first CountQueues and default-destination request starts only then, and WaitForFirst's grace runs from when the caller starts waiting. I want the asking itself to start before QApplication, and the finished object handed down through RealServices and Application. The constructor can't take the change callback or read QCoreApplication::instance() any more, because there is no application yet. So the callback moves to a TellChanges(receiver, changed) call that RealPrinters makes, and Ask checks for it under the mutex. The library load moves into Ask, and PreloadPrintSystem goes away.

WaitForFirst has to change too. Its grace should count from when the first question actually went out (firstAsked_), not from when the caller starts waiting. So it first waits until either an answer exists or asking has begun. A test should check that an answer which arrives before TellChanges is set posts nothing, and that later changes do reach the receiver.